The I/O Space choice only offers the four film-log/linear spaces: Densa4/Prima4, Linear/Prima4, Densa3/Prima3 and Linear/Prima3. Anyone working on a display-referred timeline, such as Rec.709 or sRGB, has no matching option. Two display spaces should be added to the choice. Projects saved with the existing spaces must keep their meaning.

Right now the ORVAfpe factory builds the "colorSpaceTransform" choice from a literal list of the four space names. That list is handed to defineChoice as an initializer_list. The rendering side probably has its own idea of how many spaces exist. Adding Rec.709 (display) and sRGB (display) in two places invites drift between the menu and what the renderer accepts. So I want the names to come from one table, kIoSpaceNames in model/ConversionTables.h, that the conversion code also uses.

A braced list built from a container's begin and end can't bind to an initializer_list, so defineChoice should take a const std::vector<const char*>&. That also means including <vector>. A saved project stores the choice index, not the name, so the new spaces must go strictly at the end of the table. Tests should pin the full six-entry option list and order, show that index 6 and -1 fail with "Unsupported ColorSpaceTransform.", and check that display spaces round-trip an sRGB file unchanged when every effect is off.